Column-wide counts of shortest addition chains through m (a search per length counting every m at once) are checked against the plain enumeration only up to 64. Above that, nothing confirms that they match counting each (m, n) pair on its own. This matters because the column search is about to prune earlier near the chain's end.

The column search near the end of a chain is getting new filters. When the prefix holds no wanted number, candidates three and two steps before n are kept only if they can still lead to some wanted m. The per-pair search countShortestChains prunes by its own single wanted number. The two prune differently, so agreement between them is a real check where the plain enumeration no longer reaches. An error in these filters would quietly drop chains for pairs whose shortest chains through m are longer than those for n. So the test needs columns that contain many such pairs, two or three steps longer.

I build a table with calcChainCountTable up to 184, passing the same arguments as the call in the test, and assert it succeeds. Then for n in 160, 176 and 184 I compare table->count(m, n) with countShortestChains(m, n, table->length(m, n)) for every m below n. I add a SCOPED_TRACE naming the pair so a failure points straight at it.